Some sources no longer match the project's formatter output. Running the formatter over them rewrites the long X-macro tables in the header that lists the Kora IntPOS operation codes and the Pontal flag positions, and it also strips a stray blank line in the date-entry helper. That leaves noise in every later change to these files and makes real edits hard to review. The files should be brought to exactly the formatter's canonical layout, with no change to behaviour: every table entry, name, value and order must stay as it is.

The header defines two X-macro tables. KORA_INTPOS_LISTA pairs each operation name with its numeric code, from PRE_AUTORIZACAO at 1 through CORRESP_BANCARIO at 40 and on into the later entries. KORA_PONTAL_LISTA pairs each flag name with a 1-based character position. Its comment says these are positions inside "0"/"1" texts, so the numbers restart at 1 for each group: terminal enablement, operating mode, and data-collection mode. Every entry in both tables sits on backslash-continued lines, so the preprocessor reads each table as one logical line. The formatter still line-breaks them as if they were ordinary expressions, which is why each table looks like a staircase of indented `X(` calls.

The problem is layout only. The current text is not what the formatter produces now. In both tables the formatter wants the second entry, X(CANCEL_PRE, 2) and X(TRANSACAO_HABILITADA_TERMINAL_2, 2), on its own line like the first entry, and then re-wraps a run of entries after it. The re-wrap shifts a long run of following lines. Some `X(` openings now fall at the end of a line and their arguments move to the next, as with FININVEST and its 8. The other file has one blank line too many before the closing of namespace DataDigitada.

I am taking the formatter's output as it is. I could fence the tables with format-off markers and lay out one entry per line by hand, which would read better. That would add a second layout rule to the project and add markers that someone has to maintain. A hand re-wrap without markers would just be undone on the next format run. Accepting the canonical output keeps the formatter check stable and keeps this change purely mechanical.

Because the tables are expanded by the preprocessor, the real risk is breaking a continuation. Every reflowed line must still end in a backslash, and nothing may follow it, not even trailing whitespace. An `X(` split from its arguments across a continuation is harmless, since the whole macro is one logical line. The part that matters most is the content. I am checking that the order and values are unchanged: 1 through 8, then 11, 13, 14, 15, 17 through 25, 27 through 41, 43, 44, 46 through 48, and so on. The Pontal table keeps its deliberate restart at 1 for each group, and its repeated values are intentional. Dropping or reordering an entry would probably shift whatever arrays or switch tables the macro generates elsewhere.

Nothing else should need editing. The user sites of both macros still need a quick look to confirm they expand the same entries. The only other edit is the blank line before `} // namespace DataDigitada`, removed for the same reason. QDate Limite(int dias) and the functions around it keep their current bodies.

For verification, the project must build cleanly. Running the formatter again over these files should produce no further changes, which shows the layout is now idempotent. A test that pins down content is more valuable than the layout itself. It could compare each macro's expansion, as a list of name and value pairs, against the expected sequence. That would catch a lost entry or a changed position after any future reflow.